A few array initializers in the number-rounding tests run past the project's line-length limit, so the auto-formatter flags this test file and anyone who formats it gets unrelated churn. The affected initializers are the tie-rounding case table in RoundingTiesGoToEven and the out-of-range double and float arrays in OutOfRangeGivesTheIndefiniteValue. I want these initializers reflowed so the file matches what the formatter produces and stays within the line limit. The test values and the assertions must not change. This is purely a formatting cleanup, so format checks pass and later diffs stay focused on real edits.

RoundingTiesGoToEven builds a table of float inputs with expected int32_t outputs. It checks each entry against round_single_to_int and round_double_to_int. Its initializer is packed six or so entries per line, and some of those lines run long. OutOfRangeGivesTheIndefiniteValue does something similar. One double array and one float array mix short literals with long std::numeric_limits expressions, and those lines overflow. The fix is only about layout. Every value, and every expected result including -2147483647 - 1, stays exactly as it is.

For the case table I regroup to four pairs per line, aligned in columns. That gives four even rows of four cases, and the 16777216 case still fits on the last row. For the two out-of-range arrays I could try to pack the short literals onto one line and put the numeric_limits calls on their own lines. The formatter won't keep that mixed layout, though. Once a braced list can't fit on one line, it puts one element per line. So I follow that rule and list every element on its own line, aligned under the opening brace. That way the file is stable when the formatter runs on it again.

The main risk is an accidental edit to a value while moving things around. A dropped minus sign, a lost f suffix, or a skipped entry would quietly weaken the tests. I need to check that the case table still holds the same sixteen pairs. The double list must still have nine elements and the float list seven, in the same order, with 1e300, 1e30f, the NaNs and the infinities all still there. The trailing single-value EXPECT_EQ lines stay as they are.

No other code needs to change. It is probably worth running the formatter over the whole file to confirm it now produces no changes. I don't need a new test, because the behaviour under test doesn't change. The existing suite should pass exactly as before, and that is the check that the reflow changed nothing.